The test helpers each define their own event-loop polling wait, and each one differs: phone_test::waitUntil, host_testing::waitUntil, pollUntil, fake_http's waitUntil and spin, waitFor, and hand-written while loops. Timeouts vary and return values are sometimes ignored. Tests should wait in one consistent way so slow-machine behaviour and failure handling are the same everywhere.

In this phone helper header, waitUntil loops in 50 ms steps up to a default of 60 000 ms. On each step it calls testing_support::processEventsOrNap and then sleeps 40 ms in QThread::msleep. Other helpers keep near-copies with different defaults (30000, 10'000, 5000, 20'000) and small differences in behaviour. Several tests write the loop out by hand with QElapsedTimer or QDeadlineTimer and then drop the result. The fix is to move the tests onto a single shared wait in support/wait_until.h. I still need to check its exact signature.

Here I delete the local template, the event_wait.h include and QThread, and add <chrono>. The phone tests do need the longer limit, because avahi, dns-sd and the namespace printers answer slowly, so I keep that knowledge as a constant, kNamespaceWaitLimit, set to 60 seconds. It is a std::chrono::seconds value, probably so it can be passed straight to the shared wait. Every phone test call site has to change, and each one that needs the minute should pass the constant. A quick test should confirm that a predicate that never holds still reports false once the limit runs out.